Pressing "Auto Layout All" while a multi-file load is still running has no defined outcome, and nothing tests it. When the user asks for an arrangement partway through, with their own spacing such as 20 mm, that arrangement should stand. The models it placed stay where it put them and keep the requested spacing, not the load's 3 mm. The files that arrive afterwards should fit on the plate in the space it leaves, with the load's spacing. A single Undo should take back only those later files and leave the arrangement in place.

The load tests in this file use real files, the task thread and the graph facade. They start a load with `loadAndWait`, record any message boxes in a `BoxScript`, and check positions through `models()`, `allAABB()` and `at()`. None of them covers the user acting on the scene while a load runs. A layout started mid-load touches the same models the load is placing, so I want this case pinned down end to end. Each file's models arrive through `GraphMgr::modelLoaded` and are placed one file at a time. That signal is the natural point to press the button: right after the first file's models are placed and before the next file starts.

I drive the real `AutoLayoutDlg` rather than calling a layout routine directly, because the spacing the user picks lives in that dialog. The test sets its space box to 20 and clicks its OK button. That requires the dialog to expose the spin box and the button, and I need to check whether it already does or whether accessors have to be added. The test also needs `QDoubleSpinBox` and `QPushButton` in its includes. Inside the handler, on the first arrival only, I assert that `TaskMgr::instance()->isBusy()` is true. Without that the test could pass while the load had in fact already finished. Right after the click I record every model's box.

For the scene, I first load two cubes and wait, so the plate already holds two models. I then load cube, slab, cube in one run. The slab is written as a 100 by 60 by 5 mesh, so it needs real room on the plate and the later placement cannot be trivial. The arrangement therefore covers three models: the two earlier cubes and the first cube of the running load. The gap check treats two boxes as apart if they are separated along x or along y, taking the larger of the two separations. Every pair among the arranged three must be at least 20 mm apart, with a 1e-2 tolerance, which shows the dialog's value was used and not the load's 3 mm.

After the load ends there should be five models and no boxes, and the handler should have fired three times. The first three models must sit exactly where the arrangement put them, compared through `at()` on their minimum corners. Each later model must pass `isModelListPosFitPlatform` and keep at least 3 mm from every other model. That checks that the load's placement respects the arranged models instead of moving them or overlapping them.

Undo is the subtle part. A single `undoEdit()` should leave exactly the three arranged models, still in their arranged positions. That means the running load's undo history has to split at the arrangement. The cube loaded before the press belongs to the user's arrangement step, and only the slab and the second cube form the newest step. I still need to look at how the load task and `GraphMgr` group the load into undo steps. If the whole load is recorded as one step, Undo would remove the arranged cube or restore positions from before the arrangement.

The main things that could make the test fragile are the hook firing on other arrivals, which the counter guards against, and event processing after Undo, which a `processEvents()` call covers. I also disconnect the handler once the load finishes, so it cannot leak into later checks.